The four-row block path of the fixed FIR filter, `FixedFirBlock`, runs slower than its vectorised kernel should allow. Around each group of four samples it spends noticeable time on bookkeeping: updating the delay history, reading it back, and storing the running accumulator after every output byte. I want that loop to carry much less per-sample overhead. Every output byte must stay identical to what the one-sample-at-a-time path produces. The filter state left behind after a block, meaning the history positions, contents and accumulator, must also match, so later calls and the scalar tail continue seamlessly.

Today each group of `kRows` samples goes through `FirHistoryAdvance`, `FirHistorySetNewest` and `Halves` on `fir.delay`, then the `four` kernel, then a write to `fir.accumulator` and to `output[i + r]` for every row, and finally `FirHistoryAge`. The cost comes from `output`, which is a `uint8_t*`. A byte store may alias anything, so after each output write the compiler has to assume the history's `newestPos`, `oldestPos`, the array pointers and the accumulator may have changed. It then reloads them and keeps storing the accumulator back to memory, inside the hottest loop.

I'll copy the state into locals once before the loop: the two data pointers, `p` for newest, `q` for oldest, and the accumulator. I'll write them back once, just before the scalar tail loop, which still goes through `SymmetricFirFilter` and so needs the real fields. Two small lambdas take over from the helpers. One writes a sample into both mirrored slots of each ring, at `p` and `p + kC` and at `q` and `q - kC`. The other steps `p` downward, wrapping 0 to `kC - 1`, and `q` upward, wrapping `2 * kC - 1` to `kC`. A simple `restrict` on `output` might also help, but it would leak into the signature and depends on the compiler. Locals make the point explicit. The per-row pointers become `oldestFirst + (q - n + 1)` and `newestFirst + (p + n)`. I still need to check that these match exactly what `Halves` returns, and that `oldestPos` really always lies in `[kC, 2*kC - 1]`. The `q - kC` write and the wrap both rely on that.

I'll replace the end-of-group aging with one more advance and a rewrite of the last sample. That is what one extra step leaves behind, with delay[0] still holding the last sample. I need to confirm that `FirHistoryAge` did exactly this, and not something subtly different. Alongside this, the AVX2 sum kernel's final reduction changes to horizontal adds instead of spilling lanes to scalars. Its results must stay bit-equal.

A test should compare block output against the per-sample filter over many counts, including ones that are not multiples of four. It should span several calls so state carries over, run long enough that both positions wrap, and cover `pairCount` up to and beyond `kFirMaxPairs`. It should also compare the final `delay` contents and positions and the `accumulator` with the scalar reference.